The protocol layer can split raw bytes into frames, but nothing finds the reply to a request in what a reader sends back. Echoed requests, line noise, damaged frames and replies from other stations or commands all arrive mixed together. The new reader link code needs a reliable way to pick out the right reply or say why it failed, plus readable command names for traces.

Today the header offers Decode and DecodeStatusText, so each caller has to loop over the bytes itself. That loop has to skip damaged data, ignore frames without kReplyFlag (such as our own request echoed back), and check command, station and the device status byte. The new Link::Exchange needs exactly this logic, and the logic can be tested on its own. So I am adding one pure scanner, FindReply. It walks `buf` through Decode, stops on kNeedMore, and advances past bad frames while keeping the last DecodeStatus in `dropped`. It returns at the first reply frame it finds. That result is kFound, kWrongCommand, kWrongStation or kNoStatus, and `consumed` points just past the frame. If no reply is found, `consumed` is the position where scanning stopped, so Link can drop those bytes and keep any partial tail. kAnyStation accepts any responder.

`payload` is a view into `buf`, so callers must not change that buffer while they use it. CommandName hides the reply flag and formats unknown codes into a thread_local buffer. Tests should cover: an echo followed by a reply, garbage before a frame, a partial trailing frame, a wrong station with a specific station versus kAnyStation, and an empty payload.